The benchmark compares our engine against SQLite, but every write now goes through the rollback journal, and there is no way to see how much of the time on the writing operations (1, 2, 7a, 7b) the journal accounts for. I want a command-line option on veltra-bench, `--no-journal`, that runs the same benchmark with flushes written in place and no journal. Each run should also print whether the journal was on. Comparing one run with the journal and one without should then give its cost.

Today the bench parses its options into TOptions and calls EngineStartup. Every flush in TDataFile::FlushBuffers goes through WriteThroughJournal whenever the batch is non-empty. So the write timings include writing the journal image and possibly syncing it, and the bench cannot separate that cost from the rest. The engine now offers a process-wide SetJournalling switch, and with it off FlushBuffers calls WriteBatch directly. The bench only needs to flip that switch.

I add a NoJournal field to TOptions, parse `--no-journal` in ParseOptions, and extend the usage text. The header comment also needs the flag and a note on what it is for: it measures operations 1, 2, 7a and 7b. In main I call SetJournalling(!o.NoJournal) right after EngineStartup and before any table is opened or built, so no flush escapes the setting. I also print "rollback journal: on/off" so that output from paired runs can't be confused. I set the switch explicitly even in the default case instead of only when the flag is given. That way the printed state and the actual state always agree.

Edge cases: a run with the journal off that gets killed can leave a damaged table. That is acceptable for a bench working in its own folder, and leftover journals are still undone. The switch is a global, so it has to be set before any table is opened or built. A check should confirm that the flag parses, the banner shows "off", and with it off no .jnl file is created during the writing operations.